The Show Cue List and Show Global Snapshots commands currently do nothing. Each one should open a window of its own, a fresh one every time it is invoked, so that users can reach the cue list and the global snapshots from the plug-in host.

Today ApplicationController::perform lets showCueList and showGlobalSnapshots fall through with showGraphEditor and showPreferences. They just return true under a comment saying their windows come with the plug-in host. The rack, plug-in host and patch bay windows go through createWindow, keyed by a WindowManager window type, and are presented once and shared. The cue list and snapshots windows are different: each is its own plain window, as many as the user opens. So I don't want to give them window types. I'm adding a second factory hook keyed by command ID. It returns null by default, and perform presents its result as a plainWindow and stabilizes it.

In the control-panel factory I map showCueList to a CueListWindow built on the controller. showGlobalSnapshots builds a GlobalSnapshotsWindow from getSnapshotsController(). That controller may be absent, so I return null in that case. Any other command also gets null. The tests should check that each invocation creates a new window: the counting factory records the command IDs and the window count grows. They should also check that the real windows appear with the right dynamic types and that the cue list window is on the desktop.